The editor draws no vertical guides in leading indentation, so deeply nested code is hard to follow. It also gives no sign of which block the caret sits in. Draw faint guides at each indent level, carried across blank lines. Highlight the guide of the caret's enclosing block, including when the caret is on a block header or its closing brace. This should make structure easy to read at a glance.

Today the editor paints the wrap guide and the glyphs, but it puts nothing in the leading blanks. I want to put the logic in its own header so it can be unit-tested apart from painting. The paint code will call guideIndent(lines, line, tab) per line and activeGuide(lines, caretLine, tab) once. The hard parts are blank lines and headers. A blank line has no indent of its own, so it should probably take the smaller of the nearest non-blank neighbours above and below. Then line 3, between two 8-cell lines, gets 8, and line 6, between 4 and 0, gets 0, which keeps a guide from leaking out of a closed block. For the caret, if the next line is deeper, the caret is on a header, and the active guide is at the header's own column. Line 0 gives {0, 1, 5}, and line 1 gives {4, 2, 4}. A closing "}" at 4 belongs to the outer block, {0, 1, 5}. A top-level line with no deeper body gets an empty guide.

In the editor I'll cache the active guide under a key of buffer version, caret line and tab width, so it isn't recomputed every frame. Guides draw only on a line's first wrapped row, and only when they fall past textLeft. The test should pin the per-line indents and these caret cases. That needs ActiveGuide to support == in order to compare.